The test fixtures read the shared page through a plain reference. Meanwhile the runtime's own code (the input loop, the headless backend's sleep hook and the drawing calls) may be touching that same page. Nothing stops a test from reading pixels or cursor state while the page is half-updated. Tests should only ever look at the page while holding exclusive access to it. A test that takes several readings in one moment, such as the block cursor sampled inside the sleep hook, should see one consistent state, not readings mixed across updates.

Today the test helper `page()` hands back something used with a dot: `page().Pixel(...)`, `page().cursorRow()`, `page().textColour()`. Each call reaches the page directly, with nothing held. The fixture for this input-line test now hands back a guard object, `runtime::LockedPage`, which is dereferenced with `->` and `*`. Probably it holds the page's lock for as long as it lives. So every direct read in this file has to change from `page().x` to `page()->x`. The same mechanical update runs through the clock, page-text, Borrar and draw-macro tests, and the page-text and draw-macro tests pass `*page()` where a helper expects a `Page&`.

The one place needing thought is `ShowsBlockCursorWhileWaiting`. Inside `backend.onSleep` it reads two pixels, the cells at (10,20) and (10,21), to see whether the cursor has moved. With two separate `page()->Pixel` calls, each would take and drop the guard on its own. The page could change between them, and the pair would then be incoherent. So I bind one `const runtime::LockedPage waiting = page();` and read both pixels through it. That pins the pair to a single locked moment.

I must not keep that guard alive past the lambda. `InputLine()` itself needs the page once the hook returns, so holding the guard longer probably risks a deadlock. The draw-macro test's `Drawn` follows the same pattern for `PixelsOfColour` and `drawColour`. Single-expression reads elsewhere can stay as temporaries; the guard dies at the end of the full expression.

The assertions themselves do not change. The seen pairs should go from (12,0) to (0,12), the final pixel should be 0, and colour 11 and the cursor should still match. The tests should keep passing unchanged apart from the access form.